The metafile cost estimate reports only nanoseconds of work. A caller deciding how to paint a metafile cannot learn whether playing it would use a raster operation that combines a bitmap or brush with what is already underneath. It needs that answer alongside the cost, without a second pass over the records.

Today MetafileWork builds a throwaway one-pixel painter and plays every record through a TPlayer in a measuring mode. It returns only player.Work(). The player already tracks whether a record reads the backdrop; PlayMetafile returns that same readBackdrop flag. The measuring pass therefore computes the flag and then throws it away. Calling PlayMetafile separately just to get it would mean playing the records a second time. I'll return both values together in a small struct holding Nanoseconds and ReadsBackdrop. A pair would work too, but named fields make the call sites read more clearly. The header comment also points at the wrong place for the costs: they now live in metafile_player_impl_qt.h, so that reference needs updating.

Every existing caller has to change. PreviewScale takes the work number in two places, and both become .Nanoseconds. Any other callers probably need the same look. A test should check two things. First, the nanosecond figure must equal the old return value. Second, ReadsBackdrop must be true for a metafile whose raster operation combines a bitmap or brush with the backdrop, and false for a plain one.